The comparison-check macros (CHECK_OP, VALIDATE_OP and related) compare their two operands with the raw operator. When one side is a signed integer and the other is unsigned, as in CHECK_OP(0, <, size) or CHECK_OP(negative, <, 1U), the build emits sign-compare warnings. Worse, the usual arithmetic conversions give wrong answers for negative values, so -1 < 1U counts as a failure. Integer operands of any signedness should compare by their mathematical value, with no warnings. Non-integer operands should behave as they do now, and failure messages should still print the original operands.

Right now KESTRO_REPORT_OP passes a generic lambda to failed_comparison, and the lambda returns kestro_x_ op kestro_y_ on the operands exactly as given. A mixed signed/unsigned pair goes through the usual arithmetic conversions. The signed value becomes unsigned, so -1 turns into a huge number, and the compiler warns about it. Because the lambda sits inside a macro, the warning surfaces at every call site, including harmless forms like 0 < in_bit_length.

My fix is to run each operand through a small helper inside the lambda before applying op. For integral types the helper returns the value cast to __int128. That holds every 64-bit signed and unsigned value exactly, so the comparison is plain value comparison and no signed/unsigned mix remains. For everything else it returns the value unchanged. It uses decltype(auto) with a parenthesised return, so a string, pointer or user type comes back as a const reference with no copy and no change to its operator. I considered std::cmp_less and its siblings, but they take a fixed relation and only accept standard integer types. op is spliced in textually, and it must still work for non-integers, so the cast keeps that single generic shape. The conversion happens only inside the comparison, so failed_comparison still formats the original a and b. One side effect is that bool and char count as integral and get widened too. For comparisons that should make no difference.

Nothing else has to change for callers. A test should check that CHECK_OP(negative, <, 1U), CHECK_OP(negative, <, huge) with huge at the maximum unsigned long long, and VALIDATE_OP(huge, >, 0) all pass silently. It should also check that a real failure such as CHECK_OP(0, <, in_bit_length) still throws std::logic_error, with the same "0 vs. 0" text and the streamed suffix.